In the fuzzing build, the program's own message texts are already UTF-8, but they get run through the code page 932 conversion anyway. A message that mixes the program's UTF-8 words with a CP932 file name from the data comes out garbled. Such mixed text should read correctly: the UTF-8 parts kept as they are, only the data bytes converted.

Cp932ToUtf8 sends every byte through the CP932 converter, and bytes it cannot convert become '?'. In a build where PLAYER_UTF8_LITERALS keeps narrow literals in UTF-8, a report line like "ステージファイル <name>.stg の読み込みに失敗しました！" holds two encodings at once, so the UTF-8 parts come out as mojibake. I can't re-encode the literals, so the conversion has to tell the two apart. I'll walk the text and keep each well-formed UTF-8 character of two to four bytes, rejecting overlong forms and surrogates through the second-byte ranges. Every other run of bytes goes to the CP932 converter as one piece. Under the flag, Cp932ToUtf8 becomes this mixed form; other builds keep the plain conversion.

A test should pin down the mixed stage message. It should also check that ASCII backslashes pass through unchanged. CP932 "表" ends in 0x5C, and a pair like that must still decode whole. A lone lead byte after UTF-8 should turn into '?'. An emoji next to CP932 "あ" should come out as both characters. Some CP932 pairs could also read as valid UTF-8; that ambiguity is probably rare enough to accept.